Opening a picture by URL uses its own copy of the file-size and side-length limits and its own reading rules, separate from the limits and rules the pasteboard applies to URLs. The two can drift apart, so a photo may be accepted or rejected differently depending on how it arrives. A picture opened by URL should follow exactly the pasteboard's URL rules and limits. Failures should still be recorded as the reason the photo could not be opened.

Right now the delegate header declares kMaxHandOverFileBytes as 100 MB and kMaxHandOverSide as 4096. checkPasteBoardWithURL rejects non-local URLs itself, then calls loadLimitedImage with those limits on a QThreadPool worker. The pasteboard's URL loader keeps the same numbers, kMaxLoadedSide and kMaxUrlFileBytes, in an anonymous namespace, and its comment says it already accepts regular local files only, at most 100 MB, scaling down anything wider than 4096. Having two copies of the same limits is how they drift. I'm moving those two constants into KSPasteboard.h as inline constexpr, including that header here, and defining kMaxHandOverFileBytes as kMaxUrlFileBytes so that callers who use the old name keep compiling. kMaxHandOverSide goes away, and I need to check whether anything else still uses it.

In the implementation I'm dropping the local-file pre-check and the path conversion and handing the URL to loadImageFromUrl, which reports non-local URLs through its error. The header comment changes to say that a rejection reason is kept in openFailure. I'm also switching to kit::dispatchBackground and dispatchMain so the code matches the rest of the kit. Tests should cover four cases: a non-local URL still sets openFailure and emits handOverImageLoaded; an oversized file is refused; an image wider than 4096 arrives reduced; and a stale generation never overwrites the pasteboard.